Searching the recordings catalogue is slower than it needs to be on large trees. For every listed file the search builds a full list entry only to test the rules, and the files of unchanged folders are checked one at a time. Searches should finish faster, using spare cores where available, while giving exactly the same results as today.

Today `Match` builds a `CKlFileListEntry` for every record and runs `MatchesCriteria` against `quick_`, which is a copy of the criteria with the length, caller and comment rules relaxed. That masking is rebuilt for each file. I will build the name, caller and comment masks once in `SetCriteria`, treating an empty mask or "*" as any. Then I test the rules directly on the record's kept fields, so an entry is built only for files that are kept. The texts have to match what `LoadDetails` makes: the stem for the name, Cp1252 converted to UTF-8 and uppercased for caller and comment, with `UserCommentText` for the comment. The length rule counts the duration only when `size > headerBytes`. A test should check that these results agree with the old `MatchesCriteria` path, including the `<= minMinutes` boundary.

For unchanged folders, each `Folder` keeps its directory fd open (-1 otherwise) so its files can probably be checked relative to it later. Pointers to these folders are collected in `unchecked_`; this is safe because `folders_` is a deque. `CheckFiles` then handles them as a batch, probably on a pool of `threads_` workers in addition to the caller. A file whose size or change time differs is read again. The batch is capped at 128 open folders, well below the usual open-file limit. Every fd must be closed after its folder is checked and on early exits. Tests should cover a file edited inside an unchanged folder, more than 128 folders, and zero worker threads.